The disposition printer reads the current selection straight from the main window's request list and checks the database path itself. It should print the disposition for a given request id. Then the list and database checks sit with the window alongside the other document commands, and the printer no longer depends on the widget.

Right now TiparesteDispozitia takes the QTreeWidget. It calls CheckCaleBD, returns if the list is empty, and loads the record with CerereDinLista(SelectiaListei(lvwCereri)). That ties a document routine to the widget and repeats the selection logic the window already has. The window now has CheieSelectata, which runs the database check, the empty-list check and the "nothing selected" message in one place and returns an optional id. So I can change the function to take a qint64 cerereId and read the record with CitesteCerere. The QTreeWidget include and forward declaration go away, and the header comment has to describe the id.

The caller cmdPrintDisp_Click passes VerificareBD::Intai. That keeps the old order here: database first, then the list. One difference: when the current item is missing or not selected, CheieSelectata now shows a message and nothing prints. I should check how the old SelectiaListei handled that case. A test should cover three things: an empty list gives no output, a request with Stare 1 gets the "no disposition" message, and a valid id writes Disp.rtf.